The help tests make their own help index in the "help" folder beside the test program and then delete that folder recursively. If a real help is installed there, a test run wipes it. Tests that run at the same time can also remove each other's files. I want each test to keep its help pages in a temporary folder of its own, with nothing written next to the program. The program itself should still look for its help beside the executable.

Today lmhelp::open always builds its base path from QCoreApplication::applicationDirPath() plus "/help/". The help tests therefore have no choice: initTestCase sets m_helpDir to that path and removes it recursively before the tests, cleanupTestCase removes it after them, and the export dialog and main window tests do the same with their own files. The main window test's scope guard only avoids deleting a help that existed before it ran. Rather than making that guard logic more careful in every test, I'll make the folder configurable. Services already carries helpOpener as the hook for how help opens, so a helpFolder string next to it fits. When it is empty, open keeps the old path beside the program, so the program itself does not change. In this test class m_helpDir becomes a QTemporaryDir, initTestCase checks isValid and hands its path to m_services->helpFolder, and cleanupTestCase only resets the services because the temporary folder removes itself.

The fallback still needs a test. I can't assume anything about the real folder beside the program, because a help may or may not be installed there. So the test accepts either outcome: the index at applicationDirPath()/help/en/html/index.html is opened, or that path shows up in the "File not found" log. It builds a plain FakeServices with helpFolder cleared. I still need to check that run() really goes through those services and not m_services. The existing tests for a missing manual and an opened manual keep pinning the log count and the order of candidates.